Asking for a report from the graphical interface does nothing today: the request is quietly cancelled, with no printout, preview or PDF and no message. Users need to pick where each report goes (printer, preview or PDF) so screen-requested reports actually appear.

Right now DialogoQt::DestinoRelatorio ignores the title and description it receives and always answers dstCANCELA. Its comment says this holds only until the report choice window exists, and that cancelling prints nothing and says nothing. That window now exists as TFRMIMPTESTAIMP, so the dialogue layer should hand the title and description to TFRMIMPTESTAIMP_ESCOLHE and return whatever destination it gives. I keep DialogoQt as a thin bridge and leave the window's look and behaviour in the report UI code, rather than building a chooser inside this class.

The choice only matters if something can carry out the chosen destination. So main also changes: MotorRelatorioQt is installed once the QApplication exists. On the command-line path, where there is no screen, MotorRelatorioSemTela is installed and writes every report as a PDF, and that path probably never reaches this dialogue. Closing the chooser should still come back as dstCANCELA. I still need to check that TFRMIMPTESTAIMP_ESCOLHE does return that. A test should confirm that the title and description reach the chooser and that its answer, cancel included, comes back unchanged.